When nothing is being drawn, the program still wakes every 100 ms to poll whether the paint key is held. On X11 the system can report every key press and release as it happens. Idle polling there should become rare, cutting idle cost while the paint key still wakes drawing at once.

Right now the X11 backend selects only XI_RawMotion on the root, and only while pointer watching is on. Switching it off passes a zero mask length. Idle detection depends on the tick period alone, so an idle program keeps polling the key state at kIdlePeriodMs. I will add watchKeyChanges to the platform interface. It returns false when the backend cannot report keys, so the form falls back to the normal idle period. On X11 it returns false when there is no input opcode or no notifier.

Motion and key watching share one XI mask, so a single selectRawEvents routine builds it from both flags. It always sends a full mask length; clearing both bits leaves the mask empty. The header needs that routine and the m_watchingKeys member. processEvents then emits keysChanged once per burst. A test with the fake platform should pin down two things: with reportsKeys set, the slow idle period is used; without it, the tick stays at kIdlePeriodMs. It should also check that waking and closing the form turn key watching off.